Every line the replacement matchers scan goes through the occurrence finders, and each call hands back an optional-wrapped span. We want the finders to return a plain occurrence whose emptiness means "none found", so the per-line path carries less overhead while results stay the same.

Today PatternOccurrences::Find returns std::optional<Occurrence> and yields std::nullopt when no counted span is found. The optional only adds an engaged flag around two offsets. An empty Occurrence can already say "nothing" on its own. The loop only accepts found.end > found.begin, so a real result is never empty. LineOccurrences likewise returns nothing for a zero-size needle. A default-constructed Occurrence is therefore an unambiguous "none", and I can drop the wrapper instead of keeping optional and tuning around it.

The override has to change with the OccurrenceFinder base, LineOccurrences, and the callers in FirstInLineMatcher and EveryInLineMatcher. Those callers move from found-> to found. and keep testing !found. That means Occurrence probably needs a boolean test that is true only when end > begin, which still needs a look. Tests should pin down three things: no match is falsy, zero-length candidates are skipped, and a match at offset 0 is truthy.